When an operation fails, the alert shows the whole message in one fixed-size label. A long raw error from the service gets cut off at the bottom of the window. The user can't read the end of it, can't select it, and can't copy it into a support request. The short plain sentence that explains the failure also gets lost in the raw text. The alert should keep its fixed size and show the plain sentence on its own. The failure's full text should be readable to the end, selectable, and copyable. There should also be a way to copy everything support needs: the request being handled, what failed, the message, the service's raw answer, and when the alert appeared.

Today `show_error` builds an `AlertDialog` from a title and a message. `lay_out_message` puts the message in one wrapped label at a fixed width, in a 440×180 window that never grows. Its own comment says a long raw error text is clipped rather than pushing the buttons out. That choice keeps the buttons on screen, but the end of the failure text becomes unreachable. Callers such as `with_progress` first turn the exception into text with `failure_alert_text` and only show an alert when that returns something. So the raw service answer never reaches the dialog at all.

I'll keep the fixed window and split the message at its first blank line. The first paragraph stays as a selectable label. The rest goes into a read-only `QPlainTextEdit` that scrolls inside the window. It wraps anywhere, because a raw JSON answer can be a single token with no space to break at. If the first paragraph alone would wrap past about three lines, I'll put the whole message in the box and hide the label, so the box isn't squeezed out. One short paragraph gets no box, so `details_box` stays null. `show_error` gains an optional `details` argument for the raw answer. A new `show_failure(title, exception_ptr)` lets callers hand over the exception directly, and it shows nothing when the user cancelled. For the copied report I need to know which connector request was running. A setter that stores the current method name is the simplest way, and the dialog captures it along with a UTC timestamp when it is constructed. The `with_progress` call sites and the connector's request handling need updating to use these.

Tests should cover three cases: a sentence followed by a long text of its own, a single short paragraph, and a single paragraph too long to stand alone. For each, check that the window stays 440×180 and what the label and the box show. Also check that the box is read-only, selectable, fully inside the window and scrollable, and that its last line is visible when scrolled to the end. Finally, check what "Copy Details" puts on the clipboard. The existing overlong-message test should read `message()` instead of looking up the old label.